In the preview server, an edit that arrives while a render pass is underway waits far too long before the pass is cancelled. Each pass allocates large images, tens of megabytes at the pane's size. Edits should take effect promptly, so a cancelled pass must not stall on memory setup before the render threads can notice the cancel.

Every render pass allocates its images fresh, and at the pane's size each one is tens of megabytes. Blocks that large go above glibc's default mmap threshold, so malloc maps them fresh and free unmaps them. That means each pass faults in and zeroes every page again. This happens before a render thread reaches a point where it can check for cancellation, and that is why an edit waits. I could pool image buffers in the renderer, but that touches every place that allocates images. Tuning the allocator once, when the server starts, is smaller. I call mallopt early in PreviewServer::Create. It raises M_MMAP_THRESHOLD to 32 MiB, which as I understand it is the largest value the library accepts. It raises M_TRIM_THRESHOLD to 512 MiB, so a few passes' worth of freed images stay in the heap and get reused.

There are edge cases. An image larger than 32 MiB will still be mmapped. Create may run more than once, but setting the same values again does no harm. The process keeps more resident memory, which is the trade I'm making. This needs malloc.h, so it is glibc-specific. A test should check that cancelling a pass during an edit becomes fast, probably by timing how long cancellation takes.